The periodic thumbnail round in the four-tile player and the single player reads pictures off the video views on the worker thread, not on the main thread where those views live. Thumbnails should still appear for playing tiles every ten seconds, with pictures taken on the main thread and files written off it.

Today the background thread wakes, locks the weak pointer and calls saveCurVideoPicToLocal directly. That reads each playing tile's picture and writes its file, both on the worker. It then posts an empty block to the main queue that only carries the last reference there. Reading views off the main thread is the problem. Moving the whole call to the main queue would fix that, but then PNG encoding and file writes would block the UI. So I split the work in two: collect row, channel and image on the main thread, skip if the view is stopping (m_isStopDraw, or m_isExit for Player1View), then post only the plain data to a global queue for writing. The write side becomes static so it holds no view. Player1View's cloud-list branch has to move with it. The existing saveCurVideoPicToLocal stays and composes the two halves.

The test should let the thread's own round run, within about 20s, and not call the save directly. It should check that files exist for the playing channels 1 and 3, that none exists for channel 2, one of the channels not opened, and that play status is unchanged.